I can't reproduce a failure from the middle of a long sequence run. Today PELMARK_SEQUENCE_SEED replays one sequence on a fresh client, and PELMARK_SEQUENCES is ignored once a seed is given. I want to run n sequences starting from a chosen seed on one kept client, and to see every sequence's steps, not only those that fail.

At present the test reads PELMARK_SEQUENCES before PELMARK_SEQUENCE_SEED, and the seed branch then forces count to 1. So a seed always replays exactly one sequence on a fresh Runner. A failure that depends on client state built up by earlier sequences probably won't show up that way. The Runner builds a steps_ string for every sequence, but it only prints it inside the failure message. When I narrow down a range, I can't see what the passing sequences did before the broken one. The fix in the test is to read PELMARK_SEQUENCES after the seed, so it overrides the forced count of 1. I also need to update the header comment to match.

Once small counts are possible, the coverage expectations such as run.cuts > 0 would fail on short replays. I'll guard them so they only run when count is at least 1000.

In the runner I'll write each sequence's seed and steps to std::cerr, but only when PELMARK_SEQUENCE_STEPS is set. Printing unconditionally would flood the normal 2000-sequence run. I'd rather use an opt-in environment variable than change the return value, because that value drives ASSERT_EQ. This needs the iostream include.

A check should confirm three things: a seed alone still gives one sequence, seed plus PELMARK_SEQUENCES gives n consecutive seeds, and nothing is printed without the flag.